Turning std::string text into QString is written out by hand at every call site, including the duct-name renaming code. We want one shared conversion used everywhere, so names, captions and hints with non-ASCII characters are always handled the same way.

RenamedForDuctType builds its working QString from Name with QString::fromStdString. It returns Name untouched when the types match, either duct word is empty, or the word is absent. Otherwise it does a case-insensitive replace and converts back with toStdString. The same fromStdString pattern repeats across dialogs, grids, reports, hints and file paths. The encoding assumption is therefore spread over nineteen places instead of living in one. I will switch this call to ToQ from platform/QtText.h and add the include. The other files get the same treatment. The words from DuctTypeWord keep their explicit fromUtf8, and the return conversion is left as it is.

I am replacing call sites rather than adding a local wrapper here, because a per-file helper would just split the policy again. The helper still needs a look to confirm it decodes UTF-8 the way fromStdString does. Otherwise the early return of Name and the converted result could disagree for non-ASCII names. A test should check that a name with a non-ASCII character and a matching duct word comes back with only the word swapped. It should also check that an empty name and a name without the word are returned unchanged.